When a table's header gives a record size that disagrees with its field list (for example a size of 0), the table still opens, shows "Invalid Record Size" and then lets the user insert, post and delete. With a size of 0 an insert reports that it was posted while storing nothing. Such a table should instead open read-only until it is repaired. The opening message should say so, and any attempt to modify the table should fail with a clear error naming the problem. The file must stay byte-for-byte unchanged, so a damaged table is never made worse.

Today, opening a table whose header record size disagrees with the fields only reports "Invalid Record Size,\rRecord Size in Hdr : 0\rExpected : 22". After that the cursor acts as if the table were writable. The regression test for a zero record size inserts, posts and deletes, and it only checks that the deletion flag stays inside the record buffer, that the second record is left alone and that the whole file is unchanged. That is not enough. An insert can say it was posted and store nothing. The file layer's FlushHeader would also write the corrected size, which moves where every record sits in the file. The honest behaviour is to refuse changes until the table is repaired.

I would rather not correct the header on open or write records at the size the fields imply. Both options rewrite the positions of records that other programs read at the header's size. So the file layer keeps the header's size as its record size and exposes the correction message. It writes no header, no end marker and no appended record while the correction is set. TDbf treats a non-empty correction as read-only. ReadOnly() reports true, and CheckWritable throws "Cannot modify the table until it is repaired: " followed by the correction. The correction's carriage returns are turned into separators: a plain space after a comma, ", " otherwise. Appending should go through a dedicated write so that a refused append raises rather than writing nothing silently. The opening message also gains the line "The table opens read-only until it is repaired."

This test should check several things. It should check the extended message, that the table is empty and read-only, and that IsDeleted still reads false from inside the buffer. Insert must throw EDatabaseError with the one-line text "Cannot modify the table until it is repaired: Invalid Record Size, Record Size in Hdr : 0, Expected : 22". After Close the whole file must equal the bytes written before opening. That comparison makes the separate second-record check and the header-size arithmetic unnecessary, and the test comment should now describe the read-only behaviour.